The headers this workflow test depends on are being regrouped by concern. The application context and the codeplug document move out of the old application directory into a document directory, the data file reader moves out of the image directory into a format directory, and the prompter now lives with the base utilities. The test still includes the old locations, so it no longer builds. It should build against the new layout. While it is being touched, its layout should also match what the project's formatter produces, so that later edits don't bring in unrelated reformatting noise.

The test fixture includes "app/AppContext.h", "app/CodeplugDocument.h" and "image/DataFile.h" next to "channels/ChannelStore.h", "image/RecordEncoder.h" and the model and workflow headers. With the reorganisation, the codeplug document source now sits in the document directory. It includes its sibling "AppContext.h" directly and reads files through "format/DataFile.h" and "format/CodeplugCsv.h". ReadBack now includes "document/CodeplugDiff.h". The old include paths in this test therefore point at headers that are no longer there. That is the whole functional cause: nothing in the workflow, the simulated radio or the expectations has to change.

The fix is to point the includes at "document/AppContext.h", "document/CodeplugDocument.h" and "format/DataFile.h". "image/RecordEncoder.h" stays where it is, because the encoder is still part of the image code. I am not adding a forwarding header at the old location. A shim would hide stragglers and keep two names for one thing, and the sibling end-to-end test is already moving to "base/Prompter.h", "document/AppContext.h" and "format/DataFile.h". I keep the include block sorted the way the formatter orders it, so channels comes before document, then format, then image. I should also grep the other test sources for any remaining "app/" includes, because a stale one probably breaks the same target.

The second half is formatting. This file has drifted from what clang-format produces, and the neighbouring files are being reformatted in the same pass. The affected spots are these:
- the long `Channel(i, {...})` initialiser in the fixture, which clang-format breaks one element per line;
- the "in " + path("old.dat") concatenation;
- the `endsWith` checks whose streamed message goes onto its own line;
- the nested ternary in `PrintTo` for `StepFault`, which gets realigned;
- the `QStringLiteral("0x%1")` chain, which is split at each call;
- the `ChannelValues` assignment for `written.channels[1]`;
- the `MemoryMap::ForModel` line;
- the trailing comments on the `Step at` and `Step step` members, which lose their padded alignment.

I accept whatever the formatter emits rather than hand-tuning it. Hand-tuning would just be undone the next time someone runs the tool.

One edge case needs real care. Reflowing string literals must not change their content. The wrapped sentence "The write may have succeeded, but it could not be " followed by "verified: " only gets its continuation indent corrected. The "in " + path(...) + "." pieces still concatenate to the same text. Likewise the `PrintTo` strings " in the backup", " in the write" and " in the verify" keep their order and conditions. I will read each reflowed expression once to confirm that no token moved across an operator.

Nothing else in the test's logic changes. The log header "Time,Port,Model,Identity,Backup,Result", the expected log suffixes and the trace markers all stay identical. The test cases keep their names, and the parameterised `FaultAtEachStep` suite keeps its cases. The stop-at-each-step table keeps its rows and values, and only the spacing of the comments changes.

For verification, the existing tests are the pin: after the move the target must compile and every case in this file must still pass unchanged. That shows the reorganisation altered no behaviour. No new test is warranted. A second run of the formatter over the file should produce no further changes, which confirms the layout is settled.